A content search over a large tree spends much of its time on per-file overhead before it ever looks for the query. Every small file read whole gets a freshly allocated buffer, and every file is checked byte by byte for binary content. The search also wants to skip building the line index for files that cannot match, but it cannot apply the binary rule to raw data on its own or ask a reader whether its index has been built. Searching should get cheaper per file, with the same line records and binary verdicts as today.

Today a small file is read whole into an XMem member, `fileBytes`, which is reallocated to the file's size on every open and reset to an empty XMem on release. In a search that opens thousands of files on a worker thread, that is an allocation and free per file for memory that is the same kind every time. I want the thread to keep one storage object and hand it from file to file. The reader takes it with `FileReadBuffer::take()` and returns it with `giveBack()`, so `fileBytes` becomes a pointer that is null whenever the reader holds nothing.

That pointer changes what release means. `releaseFile` currently keys off `fileRead`, but `readWhole` can take the buffer and then fail, either when `resize` refuses the size or when the read stops short. So release has to test the pointer itself, give it back, null it, and clear `fileRead` regardless. On a short read `readWhole` gives the buffer back at once. If `resize` fails, the buffer stays with the reader until `releaseFile` runs. `setMemory` on the line reader now takes the pointer directly, and `countAllBytes` reads `fileBytes->length()`, which is only dereferenced when `fileRead` is true, and at that point the buffer exists.

The binary check runs on the first 1024 bytes of every file, so it is worth doing sixteen bytes at a time under SSE2. The rule is any byte below 32 other than 8, 9, 10 or 13. There is no unsigned byte compare in SSE2, so I get "at most 31" by checking whether `_mm_min_epu8(v, 31)` equals v. I OR together equality masks for the four allowed bytes, clear them out of the control mask with and-not, and return true if any bit is left in the movemask. The scalar loop stays and picks up from wherever the vector loop stopped. That covers the tail when the size is under 1024 and not a multiple of 16, and all non-SSE2 builds. The rule itself does not change.

The search side needs two things from the reader. The first is the binary rule applied to arbitrary data, so it can judge a file without the index build. A static `isBinaryData` wraps `looksBinary` and treats a null pointer as not binary. The second is whether the index exists. I add an `indexed` flag. It is set everywhere `arLines` is built from `createLineInfos(true)`: the block constructor with index, `openFile` with index, `re_load`, and `create_internal_line_infos`. `setMemory` clears it. I still need to check whether an `openFile` without index leaves a stale true behind from an earlier file. If it does, the flag has to be cleared where the file is taken, not only in `setMemory`.

I considered vectorising only the line-feed search and leaving the buffer alone. That would save scanning time, but the allocation per file would remain, and the search still could not skip indexing. Keeping the buffer per thread, rather than in a global pool, avoids any locking. It also fits the fact that one reader lives on one thread while it works.

The tests should pin the binary verdict for every byte value 0 to 255 placed at positions inside and at both ends of a sixteen-byte step. They should also cover positions just inside and just past the first 1024 bytes, at several buffer sizes, and compare against the plain rule. A second test should check that line records still end exactly at the line feeds of a plain split. It should shift the data to every offset within a 64-byte block and mix short, long and carriage-return-terminated lines with a final line that may be empty or not.